A window today keeps nothing beyond its class, text, placement and properties. WM_SETICON/WM_GETICON have nowhere to store a window's icons, and there is no per-window state for a disabled system-menu close or for "shown without activation". A window also cannot hold resources that outlive its destruction. Those resources should be released later, in a safe order, including when the program exits.

WindowEntry holds the widget, class, placement and the SetPropA list, and WindowTable::remove simply erases the entry and returns nothing. I need room on the entry for a few more things. One is the two WM_SETICON icons, ICON_SMALL and ICON_BIG. The icons are not owned, so they are plain handles. Another is a closeDisabled flag that the user-close logic reads. The last is keepInactive, for a platform that activates every window it shows, so the event bridge can give the first activation back. Resources the window truly owns go into a std::unique_ptr<WindowOwned>.

The owned part must not die inside remove. Destruction can happen deep inside message handling, so remove hands the pointer back, and forgetWindow puts it on the deferred releases to run once the application loop regains control. At shutdown, windows still open never pass through remove, so I add takeAllOwned. It returns everything newest first, by descending id, so children and owned windows are released before their parents and owners. The layer destructor calls it before clear() while the windows still exist. Tests should check that remove returns the owned object, that a missing hwnd yields null, and that takeAllOwned keeps this order.